The unit simulator only answers UDP discovery, so nothing that talks to a unit over its TCP command port (login, monitor, history and setup modes, checksum, reboot, clock and setup transfers, erase) can be exercised without real hardware. I want each simulated unit to also serve its command port, one client at a time. Its misbehaviour should be switchable from the command line on top of the per-unit config, as the UDP faults already are: refused or silent commands, delays, stray bytes, dropped links, failed erase and split replies. That way the utility's error handling can be tested reproducibly. Verbose output should trace the TCP traffic without revealing the login text.

Today main() builds a QCommandLineParser with the discovery options and the UDP fault switches, and reads them into a SimFaults. It then lays them over each unit from --config: the delay only overrides when given, and duplicate and silent are ORed in. It starts the fleet with SimUnitServer::Options holding bindAny and port, and wires verbose printing for datagrams. Nothing here opens a TCP port or knows about command modes. The help text only describes the UDP side.

The protocol work itself lives in a new SimCommandServer owned by each SimUnitServer, with SimCommandFaults, SimChecksum and a setup record on SimUnit, plus config reading for "commandFaults", "checksum", "setup" and "restartMs". In this file my job is to expose that. The help text states the behaviour: port 3011, one client with others closed, bit 8 in the announcement, which versions wait for the 6-byte login, the mode letters and what each command answers. The options need to mirror the config fields.

I keep the same overlay rule the UDP faults use rather than letting the command line replace the unit's config wholesale. That way a config can give one unit a fault and the command line can add another to every unit. Concretely, --nak and --mute append to nakCommands and silentCommands. --tcp-delay, --stray, --drop-after, --restart-ms, --checksum-delay and --checksum-location replace the unit's value only when set. --fail-erase and --split-replies are ORed. The parsed values sit in locals with harmless defaults: the scalars are applied only under parser.isSet and the command lists are empty when unset, so an unset option never clobbers the config.

Bounds must be read carefully. The TCP port runs from 1 to 65535, and the delays and restart silence from 0 to 600000. --drop-after starts at 1 on the command line, because 0 means "off" and there is no point asking for it explicitly. --stray must be non-empty and at most 4096 bytes of hex. --checksum-location is hex up to FFFFFF, since the location is 24 bits and FFFF means the RAM program matches flash. Command lists go through parseCommandBytes so '0' stands for the history quit, the same as in config. Each bad value exits through fail() with status 2, as the existing options do. Options also gain tcp, switched off by --no-tcp, and tcpPort.

For verbose output I connect to server.tcp()'s signals. They cover connect and refuse with the peer, disconnect, a bare "tcp login" line (the login text must never be printed), and each handled command. The command byte shows quoted if printable (0x21 to 0x7E), otherwise in hex, with the answer named from an array indexed by the Answer enum order Ack, Nak, None. Sent bytes get a count and hexPreview, and the unit's wentDown and restarted signals show "rebooting" and "back". If Answer ever gains a value, that array must grow with it.

Tests should pin down the option bounds and their error messages. They should also pin down the overlay semantics: lists appended, scalars left alone when unset, booleans ORed. They should check that --no-tcp leaves no listener, that a second client is refused while the first holds the port, that the verbose trace never contains the login bytes, and that --checksum-location above FFFFFF or a stray of zero bytes is rejected.